The name catalogue only knows graph invariants such as DEGMAX, ORDER and PENDING. A user cannot look up comparison constraints (<, <=, ==, >, >=) or a connectivity constraint by name, so those cannot be used in conjunctures or optimization. They should be registered so they can be looked up like the invariants.

The `catalogue` array maps a string key to a factory built from `make<T>`. Right now every entry is an invariant from the invariants directory, so any name lookup for a comparison operator or for CONNECTED fails. The constraint classes already exist under optimizer, and the catalogue only needs to refer to them. I include their headers and add entries for "<", "<=", "==", ">", ">=" and "CONNECTED". Reusing the same `make<T>` pattern keeps one lookup path instead of adding a separate constraint registry. That requires each constraint type to be constructible in the way `make` expects, which I still need to check.

The rows sit at the top of the array because their keys sort before the uppercase invariant names in ASCII. If lookup relies on sorted order, perhaps a binary search, that ordering matters. I should confirm how lookup works and whether a count or size is derived elsewhere. A test should resolve each new key, confirm the built object has the right type, and check that the old invariant names still resolve.